When a program writes to the port one byte at a time and nothing is queued, every byte goes straight to the device on the caller's thread. That is one device call per byte, and on a network printer one packet per byte. Byte-by-byte output should instead be gathered and sent in blocks after a short start. The immediate, synchronous write should still apply to a short request the caller sends right before it reads the reply.

Today write_direct sends a write straight through write_now whenever the send queue has no chunks, nothing is in flight, the length fits in block_size_, and the caller is not waiting on the device. A caller that writes one byte, waits for output space and writes again meets those conditions every time, because the device takes each byte whole on the caller's thread, so nothing is queued or in flight when the next arrives. So the fast path never gives way, and the device sees a stream of one-byte writes. The fix I prefer is a small per-caller budget. I count the bytes write_direct has sent straight through, and once that count reaches a limit (DIRECT_BURST, 64, which is longer than any request that waits for a reply), I return 0 so the bytes queue for the send thread, which takes them in blocks. I reject time-based coalescing, which would add latency, and a simple length check, which does not help here because every write is one byte.

The counter belongs to the interpreter thread, like open_, so it needs no lock. It resets in open(), in read() and in wait_input(), so a request written after the caller reads a reply goes direct again. I only add n when write_now succeeds. The test writes 2000 bytes one at a time and checks that all of them arrive in order with exactly DIRECT_BURST direct writes. After draining and reading, it checks that one more byte is written synchronously and that the direct count goes up by one.